In a list box whose rows all stand alike, an item made from a line gets its place only when something asks for it. Reads made through the item itself work, but reads of its parts (check box, text, icons) and some reads of the item do not: GetLocalMatrix, and GetPosition called through the base visual class. These can answer where the row stood before, so hit tests, repaint areas and matrices below a row can be wrong. Every read of an on-demand row's geometry, or of anything inside it, should see the row's current place.

Today TvgListBoxItem overrides GetAbsoluteMatrix, GetUpdateRect, GetParentedRect and ObjectByPoint to call TakeOwedPlace first. It also hides GetPosition with a non-virtual version and republishes Position so reads go through it. That covers only calls made on the item itself. A child's GetAbsoluteMatrix builds on the parent's cached matrix without asking the row to take its place. GetLocalMatrix and the base GetPosition read stale fields. SetPosition or SetBounds on an item still owed a place could later be overwritten by that owed place.

I want the base visual object to know about placement on demand. A parent marks an object with SetPlaceOnDemand. A derived flag, underPlaceOnDemand_, is pushed down the subtree by InheritPlaceOnDemand, which stops early where a child's flag does not change. AskPlace is a flag test for everyone else, which keeps the common path cheap. When the flag is set, it calls TakeOwedPlaces, which walks up through the marked ancestors and calls each one's virtual TakeOwedPlace, so taking a place marks the cached matrices and areas below it stale. I put AskPlace in GetPosition, GetLocalMatrix, GetAbsoluteMatrix, GetParentedRect and GetUpdateRect. It also goes before SetPosition and SetBounds, so a place given afterwards stays the object's own. With that, the item's overrides and its published Position go away, and TakeOwedPlace becomes an override. I also need to check that reparenting calls InheritPlaceOnDemand with the new parent's flag, or false when there is no parent.

The list needs matching changes. MakeLineItem marks its items, and ContentRemoveObject clears the mark when a line item leaves. GetContentBounds clears rowsOnDemand_ before laying out, so no row takes an owed place in the middle of the pass. FollowLines settles rows inside an update so they stay where the last change put them. Tests should check several things. A part of an unplaced row reports the row's place in its absolute matrix and hit test. A position set on an item reads back unchanged. A removed item stops taking places. A child added under a row inherits the flag.